The text import misreports a few things. When a quoted value is never closed, the error names the line where the record began, not the line where the unclosed value opens, so people search the wrong place in their file. A value whose only excess over its field's width is trailing blanks gets counted and named as cut, which is noise. It also needs to be clear that the unstorable-character check counts the first line when that line is data and skips it when it holds headings. An import that stops early should also look like an error in its closing message.

The import walks the text record by record, and a quoted value may run across line breaks. When a quote never closes, the import gives up and reports a line in `stoppedAt`. From the existing long-run case I know it stops with two good records and a line number. What I cannot yet pin down is which line it names when a record starts on one line and its broken value opens on a later one. Probably it remembers the record's first line and reports that. For a record such as "B, then b","2 on the next line, the "2 is what never closes, and it sits on line 3 while the record began on line 2. Whoever opens the file wants line 3. So the reader has to note the line where each quoted value opens, not where the record begins, and report that one when it stops.

I could track "the line of the last field begun" in general, but the thing that matters is the quote that is still open at the end. So the line to keep is the one where the current quote opened, and it should be set each time a quote opens. A value closed earlier in the same record must not affect it. The new case gives one clean record ("A","1") and then the broken record, so the check is records 1 and stoppedAt 3. Because it posts a record into the shared table, the later short-run case now finds its rows one further on, at 4 and 5 instead of 3 and 4. That shift is expected and not a fault.

Cut values are reported to the user as loss. If a value fits except for blanks at its end, dropping those blanks loses nothing. The width test should trim trailing blanks before deciding that anything was cut, so no count and no note appear. Blanks inside the text or at its start are still real content and still count. I test a 90-character value with three trailing spaces into the first field and expect `cut` to be zero and `notes` to be empty. I still need to confirm the first field's actual width in the test host. The case only proves something if 90 characters fit and the blanks do not.

For `unstorableValues`, the last argument says whether the first line holds headings. I am putting a character the database cannot store into the heading itself. With headings on, the count has to stay 3. The question text still says 3, and the labels now include the odd character, so headings must never be counted. With headings off, the first line is data bound for the text field, so the count is 4. Pinning both cases guards the skip in both directions.

Alongside this, the closing message after an import should show an error icon when `stoppedAt` is set and no icon otherwise, to match its "Error" caption. That belongs in the import dialog, not in the reader.